When walking block groups, each chunk's block group item is looked up in the btrfs extent tree from the root down. Every look-up rereads the same upper nodes, and often the same leaf. Lookups done in key order should read each tree block only once, so large filesystems don't pay for repeated I/O.

Today findItem reads into a single local buffer at every level, from root.bytenr downwards, calling readTreeBlock each time. walkBlockGroups calls it once per chunk, in chunk-map order, so consecutive keys share the whole path above the leaves, and often the leaf as well. All of that is read again. I want an optional cache, passed in by the caller, that maps a block's bytenr to its bytes. It defaults to nullptr, so other callers keep today's behaviour. A cached block counts as a hit only if its header level matches the expected level and, when gen is nonzero, its header generation matches too. On a miss I still go through readTreeBlock, so the checks it already makes are kept.

To bound memory, I keep every interior node but only the most recently read leaf. Before storing a new leaf I erase the cached level-0 entries. Since the keys arrive in order, that leaf is the only one worth keeping. A test should check that in-order lookups through the cache return the same items as uncached ones. It should also check that a stale or mismatched block is read again.